Loading a CSV source depends on an implicit "running cube progress" to show its bar and honour Cancel. That only works inside a progress window, and it is unclear what happens outside one. The progress reporting and Cancel for a CSV load should come from whoever runs the load. Outside a progress window, the load should run silently.

Right now OpenSourceChoice reads the CSV under whatever cube progress happens to be running. TfrmMain::LoadSource wraps the call in NewBuildProgress(true)->RunWithProgress with a lambda that takes no arguments and trusts the open to find that progress on its own. This is an ambient dependency. The header comment can only say "run it inside RunWithProgress", and a caller who forgets gets behaviour the signature says nothing about. The cleaner fix is to pass the progress in. I'll add a TCubeProgress* parameter that defaults to nullptr and forward-declare TCubeProgress in the header so it doesn't have to pull in the progress header. A null pointer means silent reading. The table path has no reason to pass one.

LoadSource has to take the TCubeProgress& that RunWithProgress hands its work and pass its address to OpenSourceChoice. That means RunWithProgress has to accept a callable taking a TCubeProgress&, which I still need to confirm or add. Other callers of OpenSourceChoice or RunWithProgress need a look as well. Tests should check three things: that a CSV load with a progress reports a stage, that Cancel raises EUserCanceled and leaves no dataset behind, and that loading with a null progress succeeds without a window.